On Linux, every menu key equivalent is shown and bound with the Super key, so the program's own commands come out as Super+Q, Super+Comma and the like. Linux programs use Ctrl for these: Ctrl+Q quits and Ctrl+, opens settings. The program's own window and menu commands should use Ctrl. Global hot keys, which are registered with Super and work anywhere, should keep showing Super. The status menu needs to tell the two kinds apart so each shows the keys the user actually presses. Otherwise the shortcuts look foreign, and for global hot keys they mislead.

Today menuKeySequence maps modifierFlag::command straight to Qt::META, whoever is asking. That suits the global hot keys, which are registered with Super. It is wrong for the main menu's actions in the program's own windows, where a Linux user expects Ctrl. The function has no way to know which kind of item it is building, so the fix has to come from the caller.

I'll add a `global` parameter to menuKeySequence that defaults to false. Command becomes Ctrl unless `global` is set, and then it stays Meta. The default means callers for the program's own commands need no edit and get Ctrl. Only the places that show hot keys must pass true. The menu model then needs a way to mark an item's equivalent as a global hot key, so I'll add keyIsGlobal to MenuItem, defaulting to false. QtStatusItem::fill passes it through when it sets the shortcut. The code that builds those hot-key items has to set the field, and that still needs a look. Mapping command to Ctrl everywhere and hard-coding Super in the status item would spread the platform rule into two places, so I'd rather keep it in the one mapping function. Option stays Alt, control stays Ctrl, and an upper-case letter still implies shift.

One edge case is an item with both command and control. For a global hot key this gives Meta+Ctrl. For a local one both bits fold into Ctrl, which is acceptable for now. The header comment should explain the split.

The existing MapsKeyEquivalentsToQtSequences table needs a global column. The cases for comma, q and Return change to Ctrl. I'll add a Ctrl+Shift+W case, global cases for q and for command plus control with 1, and mark the upper-case A and space cases as global so they keep Meta. The failure message should print the flag. The shell test that finds the settings action by its shortcut must now look for Ctrl+Comma. Separately, setLevel currently re-creates the native window whenever the stay-on-top hint flips. I'll switch it to overrideWindowFlags plus setting the flags on the windowHandle. The test should check that the native window id stays the same and that visibility holds across levels, and that a window layered before it is first shown already has the hint.